The GUI tests depend on process-wide state. Each test class keeps its own options object and hands it to the window. Settings go through a global writer, the fake clock is installed globally, and the open-connection check reads one static counter. Isolation only holds if every test remembers to reset these pieces in the right order. A leftover value can quietly leak into the next case.

I want each test environment to own its program state: settings, options, clock and connection accounting. Tests should build windows from that environment and make their checks against it, so every case starts clean.

Today tst_mainWindow holds an Options member named opt. It resets it in init() with opt = Options() and passes it into MainWindow when start() builds the window. Settings are seeded with the free function WriteSettingText, for example Stationed set to "False" in init() and the various format and window keys in individual tests. The clock is a ClockOverride built from a QDateTime alone. The leak check in failedLoadKeepsTheOldMonth reads Connection::openCount(). All of these are global or owned by the test class rather than by the TestEnv that already owns the database and the settings file. A case is only isolated because init() happens to rebuild opt and TestEnv happens to point the globals at a fresh directory.

The fix is to make TestEnv the single owner. The window is built from env->app() instead of a loose options object. The clock override is tied to env->program(). Settings are written with env->settings().writeText(...). Leaks are counted with env->openConnections(). This presumably depends on production changes: MainWindow taking the application object, ClockOverride, OpenDB and RunTick taking the program object, and per-program connection counting. Those signatures still need a check across the project.

I could keep the Options member and only change how settings are written. That would leave two sources of truth, though. weekAndMonthFormats mutates options after the window is up and calls redraw(), expecting the change to show. Today that works because the window holds opt by reference. Once the window is built from env->app(), the mutation has to go through env->app().options() so it reaches the object the window actually reads. That test therefore becomes a check that options live in one place. Dropping opt and its reset in init() is safe because a new TestEnv is made per test.

There are ordering points to watch. start() now needs env to exist before it builds the clock. That holds, since init() creates env before any test calls start(). Settings written in init() and in the data-driven tests must land before start(), as they do now. cleanup() should still release the window and clock before env. I need to look at whether the existing reset order keeps the clock's program reference valid, because the clock now borrows from env rather than from a global.

The same move applies to the sibling test classes. tst_startup drops its init/cleanup and builds a local ClockOverride per test from env.program() and a shared start time. tst_mainCommands builds its clock and settings from env. tst_timerTick passes env->program() to OpenDB and RunTick and checks env->openConnections() in cleanup. Any other caller of WriteSettingText, Connection::openCount or the old constructors will need the same treatment. The compiler should find them.

For tests, the existing assertions carry over and should pass unchanged in meaning. Year, week and month labels should follow the values written to the environment's settings. Window width and saved geometry should follow env settings. A failed load should leave zero open connections counted by the environment. Changing options through the app object and redrawing should update the labels. Beyond that, it would help to pin that two environments in sequence do not share settings or connection counts. That is the isolation this restructuring is meant to guarantee.